Two TLS stream tests, the one where a wire reads every record and then the end behind them and the one where it gives what its session holds with nothing more from the socket, each carry the same long setup. Each builds a wire over a new connection, reads past the session's own ticket messages using a "0" marker, defines its own poll-then-read lambda, and spins on FIONREAD until the bytes are in the socket. The copies can drift apart and make the tests harder to read. The setup should be written once in the fixture and shared, with the tests keeping their current behaviour and assertions.

Right now both tests start the same way. They make a TlsWebSocket over `connect()` with `client_ctx_` and run `handshake` on the lowest layer. Then they call `make_wire` with a fresh io_context, a non-owning shared_ptr to `client_ctx_` and a one-second timeout. Each test defines a local `read_when_ready` lambda that polls the wire's fd for POLLIN within `kGuardMs` and then reads. The server writes "0", and the test loops while the read reports WantRead so the session's tickets get consumed first. Later each test spins on `poll` plus `ioctl(FIONREAD)` until a given number of bytes sits in the socket. The second test leaves out the check that the read text equals "0". That is one small sign the copies are already drifting.

I'll move this into the fixture as three helpers. `read_when_ready` becomes a static that takes the wire and a `std::span<char>`, so any buffer works without capturing one. That means I need `<span>`. Opening the wire and skipping past the tickets becomes a member, because it needs `connect`, `handshake`, `client_ctx_` and `server_`. The FIONREAD wait becomes a static `wait_for_bytes(Wire&, int)`.

Part of the shape comes from gtest. `ASSERT_*` only works in functions that return void, because a failed assertion returns from the function. So the opening helper can't just return the wire. It fills a `std::unique_ptr<Wire>&` out-parameter instead. A failed assertion inside a helper only returns from that helper, so callers wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with a null wire or a socket that never filled. `read_when_ready` returns an `IoStep`, so it keeps `EXPECT_EQ` on the poll result as the lambda did, rather than an ASSERT. I'll keep the "0" content check in the shared helper. For the second test that adds a check it didn't have before, and the check should hold there too.

Callers change a little. The first test, which loops over the close_notify and bad-record cases, opens a fresh wire on each iteration just as before. It declares `IoStep step` where it first reads after waiting, since the helper owns the earlier loop variable now. The second test's `record_bytes` constant goes away. I'll pass `5 + 200 + 1 + 16` straight to `wait_for_bytes`, with the comment that it is one TLS 1.3 record that is all in the socket. The first test still computes `record_bytes` for its own records and the trailing alert or bad record, and passes that in.

Some edge cases have to keep working. Because the first test runs its body per case inside a `for`, a fatal failure in the helper still leaves that test body through `ASSERT_NO_FATAL_FAILURE`. The non-owning deleter on the context must not change, or the fixture's `client_ctx_` would be freed twice. The WantRead retry after the first real read ("the last read was short: it looks again") stays in the tests as it is. It belongs to what they check, not to setup.

There are no new tests to add, since this is a refactor of test code. What has to hold is that both tests still pass with the same expectations. They still read "onetwo" and then the end for both endings, and the whole 200-byte record still arrives over several reads into the 64-byte buffer. Wait loops that hang should still fail within `kGuardMs` through the poll assertion instead of hanging.